The screen layout describes where each command button goes, but nothing else on the screen. The level meters, the velocity, tempo, pitch, bar, beat and length displays, the velocity sliders and crossfader, the split list, the on-screen keyboard and note-colour bar have no defined place. Neither do the areas the file browser, key-range bar and video monitor need. Each screen (Master, Rock, DJ, Easy) needs these parts placed, with their dialog control ids and captions. They must stay inside the screen, clear of the buttons and of each other, so the screens can be drawn fully.

Today the layout header offers row button ids and the screen size, and the matching source lists the command controls through screenControls. There is nothing for the non-button parts, so a renderer has nowhere to ask where a meter or the keyboard goes. I will add a kind enumeration, a spec with id, rect, caption, caption rect and an index, and a per-screen query, screenPanels, alongside screenControls. The ids stay those of the screen dialog: meters from 1285 one per split, 1515–1517 for bar, beat and length, 1195 and 1197 for the sliders, 1334 for the crossfader, 1015 for the split list, 1052 for the keyboard, 1240 for the colour bar and 1000 for the key range. Parts with no dialog id use 0. The positions themselves are my own choice.

I keep panels apart from ControlSpec instead of folding them into the control list. They aren't clickable commands, they carry a separate caption rect and a meter index, and the existing code that treats every control as a button shouldn't start seeing meters. Parts common to all screens (the 16 meters in two banks, the video monitor, both velocity sliders) are added once. Master and DJ/Rock each get a table, and Easy reuses Rock's. An empty caption rect means no caption on screen, and the tooltip names the part instead. I expose kFirstMeterId so callers can map a meter id to its split.

Placement is the risky part. The test has to check that every panel and every drawn caption lies within kScreenWidth by kScreenHeight. It also has to check that none intersects any command control and that no two of them overlap. A caption whose rect is the panel's own rect is the one allowed exception. Each screen must also have exactly sixteen level meters.